Several test suites each carry their own throwaway class for making a temporary folder under /tmp and deleting it afterwards. The file-tree tests have one, the updater-as-user tests have another, and the bridge tests keep a third next to themselves. The copies differ in small ways: one ignores a failed mkdtemp, one throws. The bridge one also stamps "bridge" into every folder name. I want one shared temporary-folder helper that any test in the tree can include. Its folder names should not tie it to one area, and the tree tests should use it instead of their private copy.

The tree tests define a small `Scratch` class. It calls `mkdtemp` on a "/tmp/vorlune-tree-XXXXXX" pattern, stores the result in `root_`, and calls `fs::remove_all` in its destructor, ignoring any error. Nothing checks whether `mkdtemp` returned null. A failure there would hand a null pointer to the `fs::path` and blow up in a confusing way instead of failing the test. The fixture `TreeAsUser` holds one `Scratch` as `scratch_`, and the removal test builds a fresh one per case inside its loop. Both call `root()` everywhere.

The bridge tests already have a `TestFolder` in the `vorlune::testing` namespace that does the same job. It also reports `ADD_FAILURE() << "mkdtemp"` when `mkdtemp` fails, which is the behaviour I want everywhere. Its only problems are where it lives, beside the bridge tests and included as a bare "test_folder.h", and its "/tmp/vorlune-bridge-XXXXXX" prefix. So I move it into the shared test support folder next to `tree_snapshot.h` and change the prefix to a neutral "vorlune-test". Then the tree tests drop `Scratch` entirely. I use it instead of writing yet another shared class, because it already exists and is already used.

In the tree file, `scratch_` becomes a `TestFolder` and every `root()` becomes `path()`. That covers the fixture, the copy test, the per-case folder in the removal loop, and the trailing "missing" removal check. The name `scratch_` can stay, since it still reads well at the call sites. The bridge tests only need their include switched to the new path.

Permissions are an edge case. `mkdtemp` creates the folder as 0700, and these tests hand the tree to `kTestUser`, who must be able to reach into it. The tree tests already set 0755 explicitly, both in `SetUp` and on each per-case folder. Adopting the shared helper therefore changes nothing there, and I don't make the helper widen permissions itself. The updater's `Base` does set 0755 in its constructor. When that suite switches over, the call has to move to the call site with a comment saying why. I'll also confirm that the shared destructor really removes the folder tree the way `Scratch` did, so cases don't leave folders behind in /tmp.

The other thing to check is ownership at cleanup. The removal cases `lchown` some entries back to root, and the copy test gives the whole scratch root to the test user. Cleanup runs as root in the test process after `asUser` returns, so removal should still work as it did. The helper's destructor replaces `Scratch`'s, so it is worth a glance.

No new test is needed for the helper itself. The existing tree tests are what pin this down. The copy test should still find the snapshot of the staged copy equal to the source, and each removal case should still return its expected error and leave the expected entries. Those tests skip unless run as root, so I'll run them under root to be sure the switch to `path()` and the new helper kept their behaviour.